The tests that check the see page, and other files this tool writes byte for byte, read those files as system text. On Windows that changes their line ends and the content, so checks fail. The tests should compare the exact bytes written, on every system.

Today expectSeePage and PageShowsTheTextsOfLineOneSafely load the .html page with dir.read. On a system whose text mode rewrites line ends, that returns something other than what the program wrote. The page itself is written as raw bytes, line ends included, everywhere, so parsePage and the plain searches for "<script" and "<b>" should see those raw bytes. I switch both reads to readBytes and note at the first one why.

I keep dir.read for files that really are system text files, such as the run's other numbered outputs. The page-versus-others split shows up in the writtenFiles helper in another test file, which chooses readBytes only for .html. Captured exit codes and stderr files also move to readBytes in another test file. In this file only the page reads change. A test should pin down that the parsed page is well-formed, with the expected heading and balls, whatever the platform's line-end convention is.